The test suite does not build cleanly once the compiler warns about ambiguous else clauses and shadowed names. The command-line test trips the dangling-else warning. Every test should compile without warnings, so stricter warning settings can be turned on and kept on.

In OnlyHelpAndVersionAreUnderstood, the loop over cases checks "Usage: reelwit" in the refusal text. It does this with an unbraced single-statement if whose body is EXPECT_NE with a streamed message. GoogleTest's EXPECT macros expand to their own if/else. Nesting one under a bare if therefore gives the compiler an ambiguous else, and it flags it. The behaviour is correct, only the form is wrong.

Braces around the body are enough. Folding the action check into the assertion would also silence the warning, but it would change what the failure says. The same pattern appears in a lint test, which needs the same fix. Other warnings in this cleanup are shadowed names, handled by renaming locals and lambda parameters. No test logic changes, so the check that matters is a clean compile under the stricter flags, with this test still passing.